Opening things with the desktop still works through one entry point that takes a string and decides on its own whether it is a web address or a local path. The testing hook also receives Qt's URL type, so anything that watches it has to unpick URLs. Callers always know which kind they have, so there should be one call for addresses and one for files. The hook should see plain data that says which kind was requested. Empty input of either kind should never reach the desktop. The always-on-top checks no longer belong in this file's tests.

Today `OpenWithDesktop` takes a string and turns it into a `QUrl`. An `http` string stays an address, and anything that looks like a path becomes a local-file URL. `OpenLocalFile` is a second way in for paths. The hook installed with `SetDesktopOpenerForTesting` is called with that `QUrl`. So the test checks `scheme()`, `isLocalFile()` and `toLocalFile()` to learn what was asked for. An empty string already goes nowhere: four calls produce only three recorded URLs.

The cause of the awkwardness is the guessing. Every caller already knows whether it holds an address, such as the item page, or a file, such as a downloaded archive. Sending both through one string parser hides that knowledge and ties the seam to Qt. Other code is moving away from Qt types at its edges. Windows are becoming `kv::ui::Window` objects, reached through `qt::Widget` and `qt::TopLevel` only where a test needs the real widget. The update-check harness already prints what the hook receives, and with a plain request it can print the path directly.

I could keep the single string entry and only change the hook's argument type. That would leave the guess in place, and the hook would still have to work out what it got. Instead I am splitting the API into `OpenAddress(std::string)` and `OpenFile(std::filesystem::path)`. The hook then receives a `DesktopRequest` carrying either `address` or `file`, with the other field left empty. Turning the request into a URL becomes an internal detail of the real opener, and tests never see it.

The edge cases are the empty inputs and paths with awkward characters. An empty address and an empty path both have to return false without calling the opener at all. That way the desktop is never asked to open nothing, and the recorded list stays exact. A path with a space must arrive as the same `std::filesystem::path`, with no escaping, because no URL is involved at the seam anymore. The return value must still be whatever the opener reports. In the test the hook reports success only for addresses, so `OpenAddress` on a real address is true and `OpenFile` is false.

Other things have to change with this. Every caller of `OpenWithDesktop` and `OpenLocalFile` needs to move to the matching new call, and that still needs a look across the project. The update-check harness's hook lambda has to take the new request type. The always-on-top test here used the free `SetTopmost` and `IsTopmost` on a `QWidget` and included `topmost.hpp`. Those functions are being replaced by `Window::SetTopmost` and `Window::IsTopmost`, as the submit-question tests now use. So that test and the include leave this file, and the file comment drops "always-on-top". Whether position and visibility are still kept when topmost is toggled should be checked near the new window code.

The test should pin down several things. Exactly two requests reach the hook: the address and the file with a space. The address request has an empty `file`, and the file request has an empty `address`. The address string arrives unchanged, query string included. The file arrives as the same path. Neither empty input produces a request.